When a backup set's after-action fails, the run window tells the user nothing. A shutdown or restart that the session refuses is one example. The same goes for the shutdown asked for by the window's own box after it closes. The user is told only about sets that ended "Stopped", so a refused shutdown after an "Ok" run goes unnoticed. Such failures should be logged and shown as an error with the session's reason and the log's path. The run should still count as "Ok".

Right now the run window records only whether each row ended "Stopped" and what its first error was. ReportFailures skips every row that did not fail. The caller runs VxShutDownWin1->Execute() with nothing around it once ShowModal returns, so a refusal from the power manager either escapes or is lost. I don't want to treat a failed after-action as a stopped run, because the history has to keep saying "Ok". The worker therefore gathers the messages from failed after-actions into AfterActionErrors on the active task. OnAfterBackup copies them into the row whatever the status. That should happen even while the window is closing, because the Failed flag is the only thing the user's own abort should suppress.

ReportFailures then names each set whose after-actions failed, lists the messages, and still reports stopped sets as it does now. I'm moving the part that adds the log path and shows the dialog into a shared TellFailure, so that a new ShutDownAfterRun can reuse it. That method catches the exception from the window's box shutdown, builds the same "nem kapcsolható ki" text, writes it to both the error log and the main log, and tells the user. The form calls it in place of Execute. A test should use a fake power manager that refuses with a reason. It should pin the exact text of both dialogs, check that each log holds the failure twice, check that no power call was made, and check that History still records Ok.